When several meshes are merged and a part already begins with its own object statement, that statement keeps the name from its source file rather than the scene's name for the part. Two meshes read from the same file then come out as identically named objects. Each part's object should carry its scene name.

In mergeMeshes I check whether a part starts with an object statement, meaning the first statement is of kind Object and has beforeFace 0. If it does not, I push a new object statement carrying named.name at faceOffset. If it does, I leave that statement alone, so its text stays whatever the file said. When two NamedMesh entries come from one file, both parts carry the same object line, and after merging they read as one object, or at least share a name.

I could always add a new object statement. That would leave the file's own object line right after it, an empty object followed by a duplicate. Renaming the existing first statement's text to named.name keeps one object line per part. It also keeps the rest of that statement and any later statements, such as groups, untouched. The header comment for mergeMeshes needs to say the first statement is renamed. The single-mesh path probably returns early and is unaffected. A test should merge two parts that both start with the same object name and check that the merged statements show two objects with their distinct names at the right face offsets.